A rendered frame with ten slots drawn through OpenGL costs several times as much as the minimal window's frame, because curves issue thousands of lines and each one does needless per-line work. Drawing should be cheap enough for that frame to stay within a tight budget relative to the minimal frame, and the budget should be checked.

Today every DrawLine and DrawRect calls KeyFor(false, 0, false) to build a BatchKey from the current DrawState, then hands it to Begin, which compares it with key_. A curve is thousands of lines drawn in one unchanged state, so that key is rebuilt thousands of times for nothing. I want to cache it: keep plainKey_, the state it came from in plainFrom_, and a plainKnown_ flag. A PlainKey() accessor rebuilds the key only when the fields it probably depends on differ: colour, alpha, blend, line width, viewport, clip. I compare only those fields and not the whole state, so changes to the rest of the state do not throw the cache away. The risk is that KeyFor reads a field I leave out, so I have to check that list against KeyFor.

The same pattern is worth fixing in the hot paths nearby. DrawLine runs ClipSegment even when both ends already lie inside the margin box, so I test containment first and skip clipping in that case. AddQuad pushes floats one at a time and DrawLine inserts its four through an initializer list, so I resize the vector once and write through a pointer. A test should confirm that output stays identical across colour, width and clip changes made between lines. The benchmark budget then needs a ratio of the ten-slot frame to the minimal window's frame, bounded at 2.2.